When a favourite star cannot be saved, for example because another instance keeps the settings file busy past the retry time, the star just goes back in the preset list with no explanation. The browser should show a notice saying why, the way it does for a failed preset load.

ConfirmDialog already has a one-button notice mode, loadFailed, but it can only say one thing. showLoadFailure stores a preset name, and noticeText either builds "<name> could not be loaded." or falls back to questionFor(loadFailed). To report that favourite marks could not be saved, I need the same notice to carry arbitrary text. Adding a new mode would mean touching every switch over modes and the button layout, and the notice behaves the same anyway. So I reuse loadFailed and keep a separate noticeMessage string. When it is set, noticeText returns it as is. showLoadFailure clears noticeMessage, and the new showNotice clears noticeName, so a notice shown while another one is already open never mixes the two texts.

PresetBrowser also needs a showNotice that calls closeDialogs first. The editor's timer should call it only while the browser is visible and has no open dialog. A test should star a preset while the settings lock is held and check two things: the star drops back, and the dialog's messageLabel names the preset and says it "could not be saved".